The helper that names a character in messages (for example "A (U+0041)") exists twice, and the two copies disagree. The conversion copy puts raw control characters and DEL into message text, where they are invisible or garble the box. One shared, consistent description is wanted.

Right now `describeCharacter` is defined twice, with identical bodies apart from one condition. Both build "U+" plus the code point in upper-case hex, padded to four digits, and join a surrogate pair into its real code point first. The copy next to `appendToFile` in `velmar` returns only the code for a single lone surrogate, a code point below 0x20, or 0x7F. The `velmar::convert` copy returns only the code for a lone surrogate, so a tab or escape is pasted raw before the "(U+…)". That is the inconsistency. The duplication is also how it came about.

I'll keep the stricter version and put one definition in `namespace velmar`, next to the UTF-16 byte helpers. Since `velmar::convert` is nested inside `velmar`, unqualified calls there should still resolve once the shared header is included. The old declarations and includes in both places still need a look. Tests should pin down a few cases. U+0009 and U+007F give the bare code. A lone surrogate gives the bare code. A surrogate pair shows the character plus its full code point, for example five hex digits. A printable character shows both.